Today varnok-cli handles a mistyped command word, a wrong data folder or a missing market inconsistently: an unknown word gets only a generic parse error, and a folder that is not a data folder looks like one with no markets and no trees. The wanted outcome is one clear, consistent message naming what is wrong. There should also be a help command, and a way to recompute an existing market.

Right now Commands has a bare Data() accessor that returns the data folder unchecked, so every command trusts whatever path it gets. Each command that names a market finds out on its own when the market is missing, probably with differing words. A mistyped subcommand reaches CLI11, which answers in its own terms. I want one checked path. Data(bool marketsNeeded = true) will run CheckDataFolder. The flag exists because a folder fresh from the data generator has Shapes but no Markets until the first compute, so compute must pass false. NamedMarket will call CheckMarketExists before loading, so every command reports a missing market in the same sentence.

CheckCommandWord runs on argv without the program name before app.parse. It throws UsageError for an unknown or absent command, and lets --help and --version through. Run then maps that to status 2. I'm adding Help() with a HelpTopic, and a Replace option for compute. Tests should check the exit statuses and the exact "There is no market" text, and that a folder without Shapes is rejected.